The offline renderer has no way to use presets. Anyone rendering from the command line can only set parameters one at a time or restore a saved plug-in state. They cannot start from a named factory preset or a .wrenpreset file, and they cannot write the result back out as a preset. Scripted renders should be able to pick a factory preset by name or load a preset file, list the factory presets, and save the final settings as a preset, all the same way the plug-in does.

Today `RenderOptions::parse` knows `--set`, `--state`/`--save-state`, `--bits`, `--block` and a few flags, and `RenderOptions` has fields only for those. I need three new options. `--preset` takes either a factory preset name or a file. `--save-preset` takes a file. `--list-presets` works like help: it short-circuits parsing by returning success right away. For `--preset` I keep the raw string and do not resolve it to a `juce::File` here. Whether it names a file or a factory preset depends on whether the file exists or carries the preset extension. That decision belongs with the `PresetManager` in the renderer, which can also suggest close names when the lookup fails. `--save-preset`, like `--save-state`, resolves against the current working directory at parse time. The usage text should say that the preset is applied before `--set`, so explicit settings override it.

For edge cases, `--preset` with a missing or blank value (after trim) fails as a usage error. `--save-preset` with an empty value fails too. `--list-presets` wins over anything after it on the line, as `--help` does. The renderer side still needs an applyPreset step wired in ahead of the settings, a save-preset step after processing, and the listing path. Tests should pin down parsing of each option, the blank-value errors, and that `--list-presets` sets the flag. On the renderer side they should check that an unknown name yields a usage error with nearest suggestions, and that a given preset file is read as a file rather than looked up as a name.